Several test sources no longer follow the project's formatting style. Some lines run past the column limit. Short switch cases sit on one line each. Long braced lists and chained calls are wrapped by hand in ways the formatter would not choose. Include and using-declaration blocks are out of order. As a result, any run of the formatter over these files produces a wall of unrelated changes, and real edits get buried in review. The test files should be brought in line with the project's formatting rules without changing what any test checks or how it behaves.

The shell-core test file works as it should, but its layout has drifted from the rest of the code. The `kind_name` helper puts each `case RunEventKind::…: return "…";` on a single line. The long expectations in `StartUpAndLastWindowExitOrder` pack several strings per line inside `ElementsAreArray({...})`. Calls such as `host.apply_geometry(...)`, `app.build_window(window_spec(...))` and the `EXPECT_EQ` over a sliced `snap.operations` vector run past the column limit. The `post(...).ok()` chains inside `ASSERT_TRUE` are broken by hand in ad hoc ways.

The cause is probably that these files were typed and wrapped by hand and never run through the formatter. Nothing is logically wrong. The trouble is that anyone who formats a file they are editing also picks up all this unrelated churn.

I intend to run the project's formatter over the affected test files and accept its output, rather than hand-tune the lines. Hand edits would only drift again. One consistent pass makes every later run of the formatter a no-op on these files. I will not argue with choices that come out less compact than before.

Some of those choices need explaining. The `kind_name` switch expands to a label line and a return line per case. The big recorder expectation list ends with a trailing comma, so the formatter lays it out one element per line. I will keep that trailing comma as it is rather than remove it to win a denser layout, because the one-per-line form makes it easier to spot ordering changes in that sequence. Chained calls like `h.handle().post([&]{...}).ok()` end up with `.post` and `.ok()` aligned with each other, four columns in from the receiver. The navigation `cases` table becomes one entry per line, and the trailing comment on the unparsable entry stays attached to it.

Among the edge cases, raw string literals and adjacent-string concatenations must come through byte-for-byte unchanged, because several tests compare exact texts. Reordering includes only swaps standard headers such as `<cstdlib>` and `<mutex>` into sorted position, so it cannot change meaning. Sorting `using` declarations, for example moving `using ::testing::ElementsAre;` or `TempFolder` after `read_file`, is also harmless. The same pass should cover the sibling test files for the GTK backend, run events and window-state file, so the whole test tree is consistent. There, too, only wrapping, a stray blank line, and include and using order move. I should glance over the result to be sure no string literal was split or merged in a way that alters its value.

No new test is needed, since behavior does not change. What has to hold is that everything still compiles and each existing test passes exactly as before, including the ordered expectations on recorder events and fake operations. Running the formatter again over these files afterwards should report nothing to change.